Dropping a text file onto the input box today does not load it; the box just handles the drop as ordinary pasted content. Users should be able to drag a file from their file manager onto the input box and have it imported, the same as with the import button.

The text box is a QPlainTextEdit subclass that keeps a running count of non-blank lines. Drops go through the stock canInsertFromMimeData and insertFromMimeData, and these probably paste the URL or path as text, not the file contents. Reading the file does not belong in the widget, because importing involves decoding, size limits and error dialogs, and those live in the file-import code and the main window. So I have the box only detect a local file URL and emit fileDropped with the path. The window owns the import. It is behind a setAcceptFileDrops switch, off by default, so the output box and any other use keep normal paste and drop behaviour.

Edge cases: mime data with several URLs, where I take the first local file; non-local URLs, which fall through to the base behaviour; and plain text, which still pastes. Tests should check that a local-file drop emits the signal and leaves the text unchanged, and that with the switch off the base insert runs.